Some .nl files that the screen passes still go wrong in the solve. A row or objective declared linear whose body is not a constant (row 2 of `linear_declared_exp.nl` holds exp(t)) has that body ignored. A NaN among the variable bounds, constraint bounds or start values reaches the solver with no message. The screening child also calls imported user functions, which should run only once, in the solve. Wanted: such bodies are evaluated as nonlinear, a NaN is refused with a message naming where it is, and imported functions are left out of the screening evaluation.

Today `open_problem` runs `screen_nl_file` with a closure over the stub and `identity.compact_gradients`. It gets back an optional fault and passes it to `refuse_corrupt_file`. In the child, `read_in_child` reads the problem with `read_problem` and then calls `evaluate_at_start`. That function evaluates every objective and every constraint, with their gradients, into one dense buffer of `n_var` values. It switches to compact gradients only when the driver asks for them. The screen only answers "corrupt or not". Whatever it learned while walking the segments is lost. So the read in the child and the real read in `read_opened` both trust the header's split of linear and nonlinear rows and objectives.

The gap is the declared-linear body. The ASL evaluates only what the header calls nonlinear, so a row past `nonlinear_rows` that holds exp(t) is treated as purely linear and its body is silently dropped. The segment walk can see this. It can also see which rows and objectives call imported functions. So I plan to have the screen return a result with a verdict and the `NlBodies` it noted, and pass those bodies into both reads. `read_problem` takes them and calls `widen_declared_linear` on the shape after `read_problem_shape`. That function raises `nonlinear_rows` to the last such row. When it does, it makes every variable a nonlinear Jacobian variable; whether or not it does, if the chosen objective is such a body, it makes every variable a nonlinear objective variable.

One way would be to widen only the offending rows. The shape has a single count of nonlinear rows and a single count of nonlinear Jacobian variables, though, so "every row up to the last such row, with all variables" is the only widening it can express. It costs some work on otherwise linear rows, but it is simple and correct. `widen_declared_linear` must leave a shape without such bodies unchanged. It must also ignore a `widened_rows` count beyond the row count, and an objective index of -1 or outside `widened_objectives`.

Widening changes which gradients the child evaluates. With all variables nonlinear, a row can have many terms. I will always evaluate in compact mode in the screen, with a compact buffer as long as the longest row in `shape.rows`, at least 1. A small `row_gradient` scatters each row's values by `Cgrad` variable number into the dense buffer. This means `evaluate_at_start` needs the shape, so `read_in_child` passes `*shape`, which only happens when the read returned 0. The driver identity's compact flag no longer matters to the screen. Rows and objectives flagged in `row_calls_function` or `objective_calls_function` are skipped, since imported functions should run once, in the solve. The `xknowne`/`xunknown` bracketing around the constraint loop stays.

In `read_opened`, after a successful read, `first_nan` checks variable bounds, row bounds and start values in that order. It names the first NaN 1-based, for example "the lower bound of variable 3". The driver prints that the problem gives NaN, then "Terminating.", and exits with `kExitFailure`, as a read error does. Since the screen now returns more than a fault, the old refusal is replaced by a `report_screen` call taken whenever the verdict is not `kRead`. The not-regular case gets its own status in the file check. Callers of `screen_nl_file` elsewhere, and its closure signature, which now takes the bodies, still need a look.

Tests should pin down what the walk records. For `linear_declared_exp.nl`, `widened_rows` is 2 and no objective is widened. `hs071.nl` and the binary `hs022.nl` have no widening, and `hs071.nl` has no function calls. `user_function.nl` has its objective marked as calling a function. Directories, fifos and devices should get the not-regular status. Beyond that, I want a solve of the exp(t) file to show the body being used, and a file with a NaN bound refused with the message that names it.